Searching CP936 (GBK) text for a separator is slow whenever the text is mostly Chinese or other double-byte content. The quick path only pays off across runs of plain ASCII. Once lead bytes appear, the search falls back to stepping one character at a time, and real-world text is full of them. I want separator search with an ASCII first byte to stay fast whatever the text contains. Results must not change: a match still counts only at a character start, never on the trail byte of a double-byte character, and case-insensitive search keeps its behaviour.

Today `FindFrom` walks the text character by character with `CharWidth` and calls `MatchesAt` at each start. When the search is case-sensitive and its first byte is below 0x80, it first calls `SkipPlainBytes`. That reads eight bytes at a time and stops at any lead byte, or at the first byte. The trick only skips pure-ASCII stretches. In double-byte text almost every word has a high bit, so the search is back to a per-character loop with a `MatchesAt` call at each step.

The cure is to let `memchr` find candidate positions for the first byte and then decide whether each hit is a character start. No forward decoding is needed. The key fact is that every byte below 0x80 ends a character: it is either a one-byte character or a trail byte. So, from the hit, I count backwards over lead-range bytes until I reach the last position I know is a start. If that run has even length, the run is whole pairs and the hit begins a character. If it is odd, the hit is a trail byte. Either way a character begins right after the hit, so that becomes the new known start. The backward count never crosses it, and each byte is counted at most once. I prefer this to widening the word trick to handle high bytes, which would still need decoding from the left. `memchr` is usually far faster than anything I would hand-roll.

Some edges need care. The `memchr` length is `last + 1 - i`, so a hit always leaves room for the whole separator before `MatchesAt` runs. I also have to check how `CharWidth` treats a lead byte followed by a byte that cannot be a trail. The parity rule assumes such a pair is still two bytes wide. If `CharWidth` says one in that case, the two disagree, and that needs a look before I rely on it. Case-insensitive search, and separators that begin with a lead byte, keep the old loop. For the case-sensitive compare I use a plain loop instead of `memcmp`, because separators are short.

The gate changes from "first byte below 0x80" to "first byte is not a lead byte", which should cover the same ASCII cases. I should still confirm which non-ASCII, non-lead bytes `IsLeadByte` lets through.

Tests should cover these cases. An ASCII separator byte sitting as the trail of a double-byte character must not match. Runs of lead-range bytes of odd and even length must sit just before a real match. Matches should sit exactly at `i` and exactly at `last`. A search should start partway into the text. Text shorter than the separator must return npos. The results must equal the per-character loop over mixed Chinese and ASCII input.